Matter names and entry memos are kept as CP932 bytes, but in code they are plain strings, the same type as UTF-8 source text. Nothing stops someone from passing a UTF-8 literal where CP932 is expected. It compiles, and the ledger then stores bytes it will misread. An insert call with a Japanese literal in the document tests already does this. I want CP932 text to be its own kind of value, so that mixing the two encodings fails to build unless the conversion is spelled out. The file formats and their bytes must not change.

Today a `Matter` name, a `LedgerEntry` memo, an `OutgoMatter` name and the name passed to `InsertMatter` are all plain `std::string`. The tests build them from bare literals: "" for an empty memo, "a", "," or "\"q\" x" for names. They turn Japanese into CP932 through `Sjis`, which hands back the same string type. The compiler therefore treats a UTF-8 literal and a CP932 byte sequence as the same thing. The document-query test calls `InsertMatter(0, "新", ...)` with UTF-8 bytes, and nothing objects.

The cause is the type itself, so I want a small wrapper for CP932 text. It needs an explicit constructor from a byte string and a `Bytes()` accessor that gives the raw bytes back. The constructor has to be explicit, because an implicit conversion from `std::string` or `const char*` would let the UTF-8 literal slip through again. `Sjis` should return the wrapper, since its whole job is to produce CP932. Any caller that needs raw bytes then has to ask for them with `.Bytes()`. I could tag the strings with a typedef or a naming convention instead, but neither would make the compiler catch anything.

The tests then need a sweep. Empty memos become `{}`, which relies on the wrapper's default constructor meaning empty. ASCII names are wrapped explicitly, for example `Cp932Text("a")`; ASCII is valid CP932, so the bytes are unchanged. Where a test builds an expected CSV or binary file, it concatenates `Sjis(...).Bytes()` into the expected string. `FileBytes::String` and the `SampleLedgerNames` fields probably stay plain byte strings, so they take `.Bytes()` as well. Going the other way, `Matter(Cp932Text(names.income), ...)` wraps them back. The trend tests build names by hand and join them into a letter string, so they wrap when they build and call `.Bytes()` when they join. The document-query insert should go through `test::Sjis("新")`, which also corrects what that test stores. The product code that reads and writes these fields still needs a look, to see where it has to take bytes out or wrap them.

Embedded NULs are one edge case. The "looks like UTF-8" CSV case uses an eight-byte name that starts with '\0'. If the wrapper had only a `const char*` constructor, that name would shrink to nothing. So that test builds a `std::string` with an explicit length first and wraps that. The wrapper must keep the bytes as they are, not as a C string. Another edge case is the outgo matter that is read with an empty name in `ReadsWidthAndNameLines`. It should compare equal whether it is written as `Cp932Text("")` or as `{}`, so the default and empty-string constructions have to be equal.

Equality also matters. `EXPECT_EQ` on `Entries()`, `IncomeList()`, `OutgoList()` and `GetMatter(i)->Name()` now compares wrapper values, so the wrapper needs `operator==`. Those assertions then read naturally against `Sjis(...)` results. A printer for gtest failures would also help, though it is not required.

What the tests should pin down is that nothing observable changes. The example CSV must be written byte for byte as before. Names with commas, line breaks and leading quotes must keep their columns and read back. Odd binary-derived names must round-trip. Binary records must still hold the same CP932 strings. In short, every test keeps its expectations and only the way it spells text changes.